A fused sum of an element-wise expression over doubles, such as sum(x * y) on a long vector, runs on one thread only. On inputs of millions of elements this leaves the other cores idle and makes these reductions slower than they need to be. We want long double sums of a binary operation to use several threads. The result must stay bit for bit what the single-threaded and the unfused two-step paths give, whatever the thread count, including with nulls, non-finite products and a partial last chunk.

Today sumAll walks the input in CHUNK_SIZE pieces on a single thread. For each chunk it calls sumOneChunk, picking the scalar/vector variant by a_scalar and b_scalar, which fills a local double sum and a count. It then adds these to acc.float_value and acc.count. The result is a left fold of chunk partials. Nothing in that loop depends on the previous chunk except the final addition, so the chunk work can be spread across threads.

The catch is floating-point addition order. A textbook parallel reduction where each thread accumulates its own running total and the totals are combined at the end would change the rounding, so the result would depend on how many workers there are. Instead I keep the per-chunk partials exactly as now. I give each chunk its own slot in a locals vector and a counts vector, let the workers fill disjoint ranges of chunk indices, and then fold all slots serially in chunk order into acc. That is the same sequence of additions the single-threaded loop performs, so the bits match. The extra memory is two entries per chunk, which is small. The chunk body moves into a lambda, chunkSum(k, local, count), shared by both paths so they cannot drift apart.

I split the chunks into workers parts with first and last computed as chunks * part / parts. This covers every chunk exactly once even when chunks is not divisible by the worker count or is smaller than it, since empty ranges are fine. The last chunk stays partial because len is clamped to n - start. Threading only pays off for large inputs, so I gate it on n >= PARALLEL_SUM_MIN (1 << 20) and on parallel::workerLimit() > 1. Otherwise the original serial loop runs unchanged. I need to include the parallel header and vector, and I should check that parallel::run with a part count and worker cap behaves as I assume. The file's opening comment should also mention the threaded path and its determinism.

The test should load just over two million elements plus a few, so the threaded path runs and the last chunk is partial. It should use values like sin and log of an index so that the rounding is sensitive to order. It should cover a vector times a vector, a vector with a scalar on either side, data containing nulls and large values that give non-finite products, and the minus and plus operators. For each, it compares the fused sum against reducing the materialised operand with kernel::reduceRange. It checks both the printed form and the exact double, since printed text shows only a few digits.